When you start editing a grid cell by typing a non-ASCII character, such as an accented letter or any character outside 0x00–0x7F, the editor opens showing "?" in place of that character. The character that opens the edit should reach the editor unchanged. This matters for anyone who enters text in languages other than English. The opening keystroke also should not linger so that a later editor picks it up.

At present, WMChar stores the typed character in keys_.StartChar, which is a plain char. It narrows the character with `ch < 0x80 ? ch : '?'`, so every character at 0x80 or above becomes a question mark before TakeStartChar passes it on. The fix is to widen the stored value itself. I change StartChar and the return type of TakeStartChar to char32_t in the header, and store ch as it is. The obvious alternative, packing the character into UTF-8 bytes inside a char, would not fit in one slot. It would also force every consumer to decode it again. The consumers change as well. TakeStartKey now takes char32_t. The combo path has to type a character above 0xFFFF as a surrogate pair. The case filters need a real Unicode case mapping in place of toupper and tolower, which they apply only to values below 128.

A second fault is that StartChar is only cleared when an editor calls TakeStartChar. If TBaseGrid::WMChar opens no editor, the stale character waits, and a later, unrelated edit would take it. So I reset it to 0 right after TBaseGrid::WMChar on both paths. Tests should cover three cases. An accented letter and a character outside the Basic Multilingual Plane should both arrive intact in the inplace editor and in a combo. After a typed key that opens no editor, a later edit should start empty.